Kernel diagnostics garble any non-ASCII text. When a deadlock report names a waitable object, each non-ASCII character of that name is printed as '?', so the name is lost. When reports are forwarded to the device trace, multi-byte text is split into one wide character per byte, which produces mojibake. Reports should keep names and text intact in both stderr and the trace.

Right now the scheduler has its own local Narrow helper. It turns a wide string into a std::string by keeping characters below 0x80 and replacing every other character with '?'. ReportDeadlock uses it to quote object->name(). WriteReports goes the other way: it widens report.text by casting each byte to wchar_t before passing it to Device::Current().trace().Write. The two directions don't match. Narrow drops information, and the byte-wise widening only works for ASCII. Once report text carries UTF-8, each multi-byte sequence becomes several unrelated wide characters in the trace.

The fix is to treat report text as UTF-8 everywhere. I'll delete Narrow and the manual loop, and use the shared helpers in kernel/strings/utf8.h: WideToUtf8 for the object name and Utf8ToWide for the trace entry. Using shared helpers rather than fixing the local ones keeps a single encoding policy across the kernel. The stderr path still receives the raw UTF-8 bytes. I still need to check how the helpers deal with lone surrogates in names and with invalid UTF-8 input. A test should put a deadlock on an object named with non-ASCII characters, including something outside the BMP, and confirm the name round-trips unchanged into both the report text and the trace entry.